The source tree is formatted inconsistently. Some braced initializers have no space before the brace and others do. Some short helpers are one-liners while others are full blocks. Long signatures wrap in different ways. The code should follow one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this file, rctl_EncodeRemoteEvent declares its buffer as `RemoteEventBytes raw{}` with no space. The anonymous-namespace helpers putNative and getNative put the template header on a separate line, and putNative's body sits on a single line. Elsewhere the project mixes these forms too: some initializers have a space before the brace and some don't, some trailing comments have two spaces, and some long signatures wrap while others run past the line limit. The cause is that no single style has been applied consistently. So I am reformatting everything to one convention rather than hand-fixing a few spots.

In this file that means three things. A space goes before brace initializers. The template header stays on the same line as the declaration. Function bodies go on their own lines, including short ones like putNative's memcpy.

This is purely whitespace and layout, so behaviour must not change. The byte encoding through le::put32 and the memcpy round trip in putNative and getNative are the same as before. Existing encode and decode tests should pass untouched, and no new test is needed.